The 3D view draws the ground, sky, scene and panels as one block, with nothing that tells which stage of a frame is running or has finished. We want each stage of that drawing marked, so that slow or faulty steps can be found. The picture itself must look exactly as it does now.

Right now desenharVista3d draws the world inline. It draws the ground inside comecarLuzDoDia/acabarLuzDoDia. It then draws the sky outside that bracket, because the sky keeps its own untinted pictures clear of the haze. Last it draws the scene inside a second daylight bracket. All of this runs while aplicarOpcoes(true) is in force. There is no point where a stage is recorded. I could put step marks between those calls in place. That would make a long function longer and tangle the tint bracketing with the bookkeeping. Instead I am moving the whole world sequence into one helper, desenharMundo(jogo, ceu), which can mark its own stages. The panels get a single mark at the very end, after the hint is drawn.

The helper has to keep the exact order and the rule that the sky sits outside the daylight tint. aplicarOpcoes(true) must still wrap the world, and aplicarOpcoes(false) must still come before the panels. The new header for the marks has to be included here. The helper's definition and the step names still need checking so they match these call sites. A test should check two things. The marks should come in order, world stages first and then the panels. The rendered frame should stay unchanged, with the sky still untinted.